The test helpers and the host wrapper sit in namespaces named in lower case, `qxtest` and `qxhost`. The rest of the project's own code probably uses capitalised namespaces, so the test tree reads inconsistently. Every reference in the test sources should use the capitalised names `QXTest` and `QXHost`. Test suites that call these helpers must use those names. That covers the concurrent-state, processing and measured-response tests, plus the helper header and its source. The rename should change no behaviour. Every test should still build and pass exactly as before.

Today the shared test helpers are declared in namespace `qxtest`: `loadBuiltBundle`, `classIdHex`, `offersEditor`, `makeInstance`, `noise`, `encodeState` and `decodeState`. They return and take types from `qxhost`, such as `HostModule` and `PluginInstance`. Each test file qualifies these calls explicitly or pulls them in with using-declarations. In this file the `ConcurrentState` fixture calls them in `SetUp` and `startAudio`, holds a `unique_ptr` to a `PluginInstance`, encodes states in both tests and decodes them in the second. The names are lower case, which probably sets them apart from the rest of the project's capitalised namespaces. That mismatch is the whole reason for the change.

The rename has to be done everywhere in one go. A namespace alias such as `namespace qxtest = QXTest;` would let the old spellings keep compiling during a transition. But this is a small, closed set of test sources, and leaving two spellings would keep the inconsistency alive. So I rename the namespace in the helper header and its implementation, and I rename the host wrapper's namespace to `QXHost`. Then I update every qualified use and every using-declaration in the test files. Some files alias `ParameterChanges` and `ScalarReference` with using-declarations, and their unqualified uses stay as they are. The `QX_TEST_BUNDLE` macro is not a namespace and stays unchanged.

The host wrapper's own header and source, wherever `qxhost` is declared, need the same rename. So does any other test or tool that names either namespace. I still need to grep the tree for remaining `qxhost::` and `qxtest::` tokens, including comments. Otherwise a leftover reference becomes a compile error rather than a silent problem, which at least makes omissions easy to catch. Nothing in the logic moves. The thread loop, the 3000 and 2000 iteration counts, the 268-byte state size check and the band-range assertions all stay as written.

No new test is needed, because the behaviour is unchanged. The check is that the whole test target compiles and that the existing suites still pass with identical expectations. Those suites are `ConcurrentState`, `Processing` and `ResponseMeasured`. If anything links against the old mangled names from outside the tree, it would break. That seems unlikely for test-only helpers, but the host wrapper is worth a glance in case another target uses it.